The splash window can only be dismissed by releasing a mouse button over it. A clerk working at the keyboard gets stuck on it. Enter, Space and Esc should close it as well. The keys must work even when the window manager does not make the frameless window active on its own.

Today FrmSplash is a frameless top-level QWidget that holds the picture and is centred on screen. The only way out is mouseReleaseEvent. It has no focus policy and no keyPressEvent, so key presses do not close it, and a frameless window is not always activated by the window manager anyway. I'll give it Qt::StrongFocus and override keyPressEvent. Return, Enter (keypad), Space and Escape accept the event and call close(). That runs through the existing closeEvent, so whatever happens after the splash today stays on one path. Every other key goes on to QWidget::keyPressEvent.

Focus is the tricky part. Setting the policy alone is not enough if the window is never made active, so in showEvent I'll call activateWindow() and setFocus() after the base class has done its work. A test should show the splash, send each of the four keys and check that it closes. It should also check that some other key leaves it open. The header comment needs the new keys mentioned.